When a team folder or team file has an older Latin-1 name, modifying orders does not work properly. Such files are not found beside the orders, or they are found under a mangled name and then cannot be read. The manager is then asked to pick the team file by hand, or the change fails. Team files and folders with these byte names should be listed, read and matched by their real names, just as UTF-8 names are. They should also keep the same name-order sort and the same filter of readable regular files, so that older archives keep working.

Today `fichiersEquipe` asks `QDir(dossier).entryInfoList` for `*.zbki` and `*.zbi`, limited to readable files and sorted by name with case ignored. It builds each path from `absoluteFilePath()`. `systeme` turns a path into bytes with `QFile::encodeName`. The trouble is the decoding: QDir turns a Latin-1 filename into a QString, and under a UTF-8 locale the invalid bytes become replacement characters. Encoding that QString back does not give the original bytes, so `nomDeLEquipe` cannot open the file. The team beside the orders is then never matched.

The project already has a reversible pair, `nomVersSysteme` and `nomDepuisSysteme`, and other code is moving to them. So I switch `systeme` to `nomVersSysteme`. For the listing, I walk the directory with `std::filesystem::directory_iterator` on the real bytes of the absolute folder path. Each filename is decoded through `nomDepuisSysteme`, so the QString round-trips back to the same bytes. QDir cannot do this, because its decoding happens before I ever see the name. I use the error_code overloads so that a missing or unreadable folder gives an empty list instead of throwing.

Next I have to rebuild what QDir did for me. The extension test is now a case-insensitive `endsWith` on ".zbki" or ".zbi". `is_regular_file` replaces `QDir::Files`, which keeps out a directory named `f.zbki`. `::access(..., R_OK)` on the byte path replaces `QDir::Readable`. The names are sorted with a case-insensitive `compare` to keep the order of `QDir::Name | QDir::IgnoreCase`. Each path is joined to the absolute folder and passed through `QDir::cleanPath`, which only works on the string and does not touch the bytes. The `QFile` include goes, and `<unistd.h>`, `<filesystem>` and `<algorithm>` come in.

The tests should pin several things. A `\xe9quipe.zbki` written into the listing test's folder should be listed in name order, and the directory named `f.zbki` must stay excluded. A fuller test should put a Latin-1 folder and team file beside orders, then check that the team is found without asking the manager and that saving rewrites the same bytes. It should also check that the folder ends up holding only two files, so that no copy was written under a name whose bytes were lost.